Graphics-state dictionaries can set the font and size through a Font entry. This entry holds a reference to a font dictionary and a size, and it is meant to work the way Tf does. Today the interpreter ignores it when gs runs. Text that relies on it is either not shown or shown in whatever font was set before. This should be fixed so that gs with such an entry selects that font and size. It should share built fonts with the page's font resources, so the same dictionary is not built twice. If the reference leads to no usable font, gs should report an error.

At present, GfxFontTable builds fonts from a resource dictionary. For each entry that is a reference, it first asks the document's GfxFontCache with find. On a miss, it resolves the object, builds a GfxFont through fromFontDict, and adds the font to the cache under its reference only if isOk. That build-and-keep logic sits inline in the table constructor. A graphics-state Font entry holds only a reference and has no font resource table around it, so it cannot use that logic. I would otherwise have to copy it into opSetExtGState.

My plan is to move it into the cache as fontAt(table, ref, tag). It returns a cached font if there is one. Otherwise it loads the object, and if the object is a dictionary it builds the font under the given tag. It keeps the font in the cache when isOk and returns null otherwise. For a non-dictionary it reports "font resource is not a dictionary". The table's reference branch then simply calls fontAt and continues. Directly embedded dictionaries keep the old path, which does not cache them because they have no reference of their own. No change in behaviour follows: a reference that leads to no font still yields a null entry, as it did before when it fell through to the generic path.

On the interpreter side, gs sets the font and size only when the array has two entries, the first is a reference and the second a number. Because the cache may drop fonts, the interpreter has to hold its own shared_ptr to each font that gs sets. Tests should cover two cases: a valid reference shows text at the given size, and a reference to a missing object reports "Invalid font in ExtGState" and shows nothing.